The program that takes the manual's screenshots no longer builds. The main view, the CAN message dialog and the service dialog now take their document, models and session as explicit dependencies. The process-wide program data accessors this program relied on are going away, so its calls to the global user configuration and hardware models no longer fit. The screenshots still need to be produced the same way: add a hardware model on the virtual Kvaser channel, connect, read, then save the live plot, the compare dialog, the grid setup, the task list, the CAN message dialog and the service dialog. The range check on plotted samples must keep working.

Today this program reaches all of its state through globals. main adds a device with UserConfiguration().Add(HardwareModels().GetAt(1), CZelDevice::kUserKind) and then sets the CAN channel on UserConfiguration().GetAt(1). SaveCompareDialog fetches the same device from the global to edit its description, a comment and signal 3's upper range. SamplesWithinRange looks up each plotted signal through UserConfiguration().GetAt(1). CDlgCanMessage and CDlgService are built with only the frame as parent. Elsewhere the view's constructor now takes a CZelConfigDoc, the model list and a CCcpZelCan session, and the tests construct the two dialogs with a session and the service block. So this program has to obtain those objects from the application rather than from ProgramData.h.

The application exposes what I need: application.Document()->Configuration() gives the CZelDevices, application.HardwareModels() the models, and application.Session() the session. I'll take the configuration once in main, add the first hardware model to it, and keep a reference to the resulting CZelDevice. Then I'll pass that device into the helpers. I could have each helper re-derive the device from the application, but that would spread GetAt(1) lookups through the file the way the globals did. One reference, created where the device is added, states which device every screenshot is about.

I'll also stop assuming the new device sits at index 1. Add returns an index, and I'll use that for GetAt. In this program the configuration starts empty, so it probably makes no difference today. But if the application ever starts with a device already present, GetAt(1) would silently edit and check the wrong one. The tests still use GetAt(1) after Add, which is fine for their fresh fixtures.

SamplesWithinRange only reads signals, so it can take a const CZelDevice&. SaveLivePlot forwards the device to it, so it takes the device as a const reference too. SaveCompareDialog mutates the device and needs a non-const reference. The order in main stays as it is: the live plot is saved before the compare dialog's edits. The comment about signal 3 being scaled to 0..250 depends on that order. PlaceInPairs and CDlgTaskList now get the held device directly; the task list still takes a pointer, so I pass its address. CDlgCanMessage gets application.Session(). CDlgService gets configuration.Ccp().ServiceBlock() and the session, the same arguments the dialog test uses. The ProgramData.h include goes, and its slot takes the document header. That header is already listed just below, so the second include is redundant. Include guards probably make it harmless, but it could be tidied.

One thing still needs a look. The view is obtained from frame.View(), so the application must already have built it with the document and session. I'm relying on the application's own wiring to pass the same Document() and Session() objects that I use here. If they differed, the live signals and the dialogs would disagree.

There's no unit test for this program. The check is that it builds and runs without any ProgramData accessor, and still writes live-plot.png, the compare, grid-setup, task-list, send-can-message and service-dialog images with the range check passing. The existing LivePlotTest and dialog tests already cover the same constructors through the fixture's Configuration(), Models() and Session(), so keeping the calls here parallel to theirs is the best guard.